Numbers in label definitions are read wrongly when the program runs under a locale that uses a comma for decimals, such as de_DE. Qt switches the process to the user's locale, so "8.25" comes out as 8. Every number the engine reads must come out the same as in the C locale. Whole numbers near the 64-bit limit must also be taken exactly, and not rounded past it.

readNumber checks that the text is a plain decimal form. It then copies the body into a std::string and hands it to std::strtod. strtod follows the process locale. Under a comma-decimal locale it stops at the point, so "8.25" reads as 8, and the end pointer is never checked. I'll switch to std::from_chars, which always uses the point whatever the locale. It has two quirks that need handling. It rejects a leading '+', so I strip that first. On overflow or underflow it reports result_out_of_range and leaves the value alone. In that case I decide the result from the text: a non-zero digit before the point means HUGE_VAL, otherwise 0.0, with the sign taken from a leading '-'. This keeps what strtod gave for 400 nines, or for a 1 after 400 zeros. I also return nullopt if from_chars does not use up the whole body.

The second problem is separate. readRoundedNumber goes through a double, so 9223372036854775807 rounds up past the int64 range and 9223372036854775000 does not come out exactly. It should try readWholeNumber first and only fall back to the double path otherwise. readAcross in the print code has the same issue and probably needs the same fallback.

Tests should cover:
- 8.25, -0.5 and "1,5" under comma locales
- int64 max and min read exactly, and 2^63 rejected
- "10.6" rounding to 11
- both out-of-range cases